An installer name from a reply can pass the name check even though the local index cannot hold it as written. A name with blanks at either end is one example: the index trims it on read-back, so the verified download never matches an index entry and every scan purges it again. Such names should be refused up front. Separately, reading a very large number from a reply should not depend on an out-of-range conversion.

IsPlainInstallerName rejects empty names, "." and "..", and walks the characters to refuse folder, drive and bracket parts. It does not ask whether the index keeps the name intact when the name becomes a section. The IniFile tests show that a section written as " S " reads back as "S". So a downloaded file can get through the check, be stored and verified, and then be unindexed and purged on every scan. I could add a trim check to the character loop, but that copies the parser's rules and would drift when they change. Instead I probe the real thing: write the name as a section with a dummy key into a scratch IniFile, reparse its text, and accept the name only if sections() gives back exactly that one name. A refused write also fails the name. The probe runs before the character loop. It is cheap and rejects whatever the index would trim or cut.

In MemberText, the test `d == double(qint64(d))` runs before the magnitude test. Casting a double beyond qint64's range is undefined. Putting `std::abs(d) < 9.0e15` first lets the magnitude test short-circuit, so the cast only sees values it can hold. Tests should pin down that a name with leading or trailing blanks is refused, and that a very large value such as 9.2e18 still comes back in 'g' form.